The start-up comment in AppController::applicationDidFinishLaunching says the ad networks are installed at that point, but not what installs them or with which settings. A reader following the launch sequence cannot find the installing call. The comment should name it and its source of settings.

In applicationDidFinishLaunching the GL driver strings are logged, and then step 8 gets the engine application from ge::GEApplication::sharedApplication(). Between these sits a comment saying the ad networks are installed here, before the engine starts, and that the end of loading starts them through RZAdController::initAdNetworks. The comment says where this happens but not what does it. Someone reading the launch order has to search the project to learn what installs the networks and where their configuration comes from.

I am only rewording the comment. It will name app::installAdNetworks and say it takes the ad simulation's settings. It will keep the point that this runs before the engine application, and that initAdNetworks starts the networks at the end of loading. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the installAdNetworks call near this comment really passes the ad simulation's settings, so the comment stays true.